The screen-reader focus announcements (the current table cell, and the current tab when a tab bar takes the focus) report to one process-wide listener. A test that hooks it must remember to unhook it, or later tests run with a stale callback that captured locals which no longer exist. Nothing ties the listener to a particular window either. I want each main form to own its announcements and expose them as an ordinary Qt signal, so that listening ends when the form goes away. The accessibility module should go back to holding only the accessible interfaces.

Today this file mixes two jobs. It installs the custom accessible interfaces: window interfaces, separators, tab descriptions. It also owns the focus-announcement machinery. `Announce` posts a zero-delay single shot on the owner widget. If the owner still has the focus when it fires, it raises a `QAccessible::Focus` event for the part and then calls `AnnouncementListener()`, a function-local static `std::function`. `AnnounceCurrentCell`, `CurrentTabOnFocus`, `ListenToAnnouncements` and `FollowTabSwitch` are built on top of it. That static is the cause of the trouble. It is global, nothing clears it when a form is destroyed, and the dialog test has to end with `ListenToAnnouncements(nullptr)`. If that call is skipped, or the test fails before reaching it, the lambda still holds a reference to a dead `QStringList`.

I will move all of this out of the accessibility file into its own unit, where an `Announcements` QObject is parented to the form and emits a `focused(QAccessibleInterface*)` signal. `TForm1::installFeatures` creates it with `new Announcements(this)` before `FollowTabSwitch`. The test finds it with `findChild<Announcements*>()` and connects with the form as context, so the connection goes away with the form and the final reset is no longer needed. I prefer this to keeping the static and adding a scoped guard. A guard would still be process-wide and would still break if two forms existed at once. A signal on a form child follows normal Qt ownership.

What I have to get right is how `Announce` reaches the right `Announcements` object from an arbitrary owner widget. Probably it looks under `owner->window()` when the timer fires, and does nothing except the accessibility event when there is none. The early return also needs a second look. Today it bails out when accessibility is inactive and no listener is set. With a signal, "someone listens" probably means a connection to `focused` exists, or the function always schedules the check. Either way the test must still get the callback while no real screen reader is active. The owner-still-has-focus check and the invalid-index and missing-table-interface checks in the cell case must stay as they are.

Other code has to follow. `FollowTabSwitch` keeps its signature and is still called from the form, and `key_value_grid` presumably calls `AnnounceCurrentCell`. Both need to include the new header. In this file, `QApplication`, `QPointer`, `QTabWidget` and `QTimer` are no longer needed, and neither is the `AnnouncementListener` accessor. The declarations in `accessibility.h` have to go as well, and the build files probably need the new source added.

The existing combo-box and key-value-grid test should still produce the same announced strings, "row N: " followed by the description for cells and the bare description for tabs. It now connects through the form's signal, and it should show that nothing depends on a global reset any more. I will also check that announcements still wait until the owner's own focus events are done, and are dropped if the focus has moved on by then.